The device proxy reaches each MIDI object built for its device through an abstract interface that the MIDI device class inherits next to ChildObject. That interface promises more than the proxy uses: closing every port and detaching are driven only by the child book, yet they sit in the proxy's contract. The proxy should see only what it needs from each object: delivering an input message, pulling an output byte, and dropping its reference. Nothing else should change: port closing, detaching, output rotation between objects and reference counting must behave as they do now.

Today MidiDevice derives from both ChildObject and MidiEndpoint. MidiEndpoint declares five pure virtuals: MidiDeliverInput, MidiPullOutput, MidiCloseAllPorts, Detach and Release. It also carries nextOfDevice and has a protected destructor. The proxy only calls deliver and pull in OnMidiData and PullMidiOutput, and release in its destructor loop. ChildBook::ReleaseDevice calls close-all and detach on each item of the device's list. The proxy therefore holds pointers to a second base inside a MidiDevice, along with a vtable it mostly does not need.

I could just drop the two extra virtuals from the interface. But ReleaseDevice would still need a way back from an endpoint to its MidiDevice, and that means a cast across the multiple-inheritance base. I would rather make the endpoint a plain struct holding a context pointer, three function pointers (deliver, pull, release) and nextOfDevice. Thin const wrappers named DeliverInput, PullOutput and Drop sit on top. MidiDevice owns one such struct as a member and fills it in its constructor with captureless lambdas, which convert to function pointers, passing itself as context. Endpoint() returns the member's address, and OfEndpoint turns the context back into the object. That cast is only sound because every endpoint in a device's list comes from a MidiDevice, which is probably true but worth checking. The struct is now aggregate-initialised and nextOfDevice loses its default, so it is set explicitly, here to nullptr. The constructor moves out of line into the source file.

Release through Drop can free the object, and the endpoint dies with it. The destructor loop already reads nextOfDevice before calling Drop, and that ordering must stay. Callers then need updating: AddMidiChildren passes midi->Endpoint(), ReleaseDevice goes through OfEndpoint, and the proxy uses the renamed wrappers. Tests should pin down several things. Input must reach every listener. Pull must still prefer the last source per cable through pullSource_. ReleaseDevice must still close every port and detach every object. Tearing down the proxy must drop each object's reference exactly once.